When a damaged MFD2.bin header has the end-of-text byte before the serial number overwritten, the decoder misreads the header. The header's serial number, CNPJ and the field after it should still be recovered correctly. Instead of a misaligned-texts error, the decoder should warn that the end of text before the serial was lost.

In LeCabecalhoRZ, when the text read as the serial does not look like a serial, the code checks whether the serial was read one text early. That check requires PareceSerie(ultimoNome) and PareceCNPJ(serie), and then shifts the fields by one: serie takes ultimoNome, cnpj takes serie, ie takes cnpj. If the end-of-text byte between the last name and the serial has turned into another byte, ultimoNome is the name glued to the serial plus that byte. It no longer looks like a serial as a whole, so the shift never happens. The fix is probably to also accept the case where ultimoNome is longer than 20 and its last 20 characters look like a serial. In that case serie takes only that 20-character tail.

I keep the existing shift branch rather than adding a new one, because the realignment is identical. Only where the serial comes from differs. When ultimoNome is itself exactly the serial, the tail is the whole string, so behaviour there is unchanged. Where the specific "fim de texto perdido antes do numero de serie" message is emitted still needs a look. The test overwrites byte texto(kCNPJ - 1) - 1 with '\xF7'. It expects that message at byte texto(kCNPJ), followed by ": ", and it treats the case as non-fatal.